The sweep window's left column of choices is capped at a fixed narrow width, so in one language or the other some labels, combo box items or the Start/Stop button text get clipped. Its status line also wraps freely, so a long message such as a written-file path makes it grow taller and shifts the controls above it while the user works. I want the column to be as wide as its texts need in the current language, never narrower than today. The status line should have room for its longest message without anything moving, so a second click lands where the first one did.

Right now the constructor builds the choices widget as a local and then calls setMaximumWidth(240) on it. Whatever the labels, the readings/level/circuit form and the Start button ask for, they get at most 240 pixels. The status label is simply setWordWrap(true). The frequencies list is added to the side layout with a stretch of 1, so when a long status message wraps onto more lines, the label takes height from that list and the form, Start button and progress bar above it slide upward. A click aimed at Start can then miss. Both the clipping and the movement depend on the language, because the lexicon texts differ in length.

For the status line I'll use the shared status-line helper that the sorting window also adopts, widgets::MakeStatusLine, with a reserved count of three lines (kStatusLines). That count is meant to cover the longest thing the sweep status says at the column's width. The point is that the height is reserved up front rather than discovered when a message arrives. Simply raising the maximum width wouldn't fix the movement, and a larger fixed width would just waste room in the language with shorter texts.

For the width I'll keep 240 as a floor (kSideWidth) and compute the real need in a new FitSide. It takes the larger of the form layout's size hint and the first label's hint, then the Start button's hint. For the form's hint to mean anything, circuit_ and level_ need QComboBox::AdjustToContents, so their hints follow the longest item in the current language. The button is the subtle part, because it reads Start while idle and Stop during a sweep. Its size hint only reflects the text it shows now. So I measure the other word, chosen by running_, with the button's font metrics. I add the button's padding, which is its hint minus the advance of its current text. That way the column fits whichever word is longer and doesn't widen when a sweep begins. The result goes to setFixedWidth, and a fixed width matters for the same reason as the reserved lines: nothing should reflow mid-use. To do this I promote the choices widget and the grid layout to members, choices_ and form_, in the header.

FitSide belongs at the end of Retitle, after the texts and combo items have been set. Retitle probably runs both at construction and on every language switch, which is what makes the width track the language; I should confirm that. One edge case is a language whose texts all fit within 240, where the floor holds and nothing changes. I also still need to check whether running_ changes without a Retitle. The measurement accounts for both button words anyway, so that case should not matter.

The test should open the sweep window in Russian and in English. It should check that every shown text fits its control. Then it should record where the buttons, spin boxes, combos and line edits sit. Next it should push each status message through ShowStatus: the progress and done texts, the not-ready and going texts, link lost, stopped, and the points written or not written with a realistic path. Finally it should verify that no control has moved. The sorting and statistics windows get the same treatment alongside.